Renaming an item through its folder handle with a text name encodes the name, checks it, and later joins it to the folder's path in a second copy. It should make the new path once, with the same results as today. Non-ASCII names must come out as exactly the right UTF-8 bytes after the folder's path. Every invalid name refused by the by-path rename must be refused here with the same error. A name with a lone surrogate that carries no byte must fail with EILSEQ.

Today `SetName(name, folder)` runs `EncodedName` and `CheckName` on the name first. It then hands off to `SetNativeName` for another folder, a root child or an unchanged name. Otherwise it renames through the folder's fd and sets `path_ = JoinPath(held, bytes)`. So the name bytes are built once and then copied again into the path. I want the encoder to write the folder's bytes, a "/", and the name's bytes into a single buffer, with "/" as the folder counting as empty so root children don't get "//". I'll read the name in place as a raw-data view over the tail of that path, and `CheckName` checks that view.

When the encoder refuses the name (a lone surrogate), I fall back to `JoinPath(held, EncodedName(name))`. `EncodedName` is probably what raises the error, which keeps the message and errno as they are. Because the view points into a local buffer, every call to `SetNativeName` must get a real copy of those bytes, not the view. The other-folder and root cases now move ahead of encoding and go to the plain `SetName(name)`, so validation happens there.

The tests need to pin down several things. A name mixing two-, three- and four-byte characters must produce exactly the expected bytes after the folder path, which checks the prefix copy and the "/". Every entry in the invalid-name table must fail through the folder route with the same errno as `SetNativeName` and `NativeChild`. A trailing lone `0xD800` must fail with EILSEQ. After all the refusals, the item must keep its name and the folder must still hold one entry.